The comment above the stray-byte check in `tally` cites benchmark figures that no longer describe how the check is measured or what it saves. Readers rely on that comment to judge why the classification lives here. The comment should state figures that match the current measurement.

In `tally`, a byte that cannot lead a UTF-8 sequence (below 0xC2 or above 0xF4), or a lead byte not followed by a continuation byte, is counted in `t.stray` and skipped. This only happens while at least two bytes remain. The comment justifies doing this here rather than leaving it to the decoder. It cites a run of 10,000,000 sentences under a UTF-8 locale with 78 M instructions against 135 M, measured with the skip above. Those figures probably no longer match how the benchmark is described. The corpus now has 2,500,000 sentences, the rare word is typed in UTF-8, and the totals cover the whole run: 63 M instructions against 72 M.

The code itself does not change. Only the justification is corrected, so the condition and its behaviour on short input stay as they are. I keep the claim specific: the sentence count, the locale, the word being typed in UTF-8, and that the counts are whole-run callgrind numbers. That lets a future reader rerun the comparison. No test is needed for a comment, but the benchmark setup it refers to probably deserves a look so the numbers stay reproducible.